ANSI pictures longer than one 48-line page can't be loaded whole today. A cursor position below the page stops the load with the "File to big to fit screen" notice, a cursor-down move sticks at the last line, and text past line 48 is cut. Many real files are longer than that. The page should grow to hold them, up to the largest page the editor can have (255 lines). Only content beyond that limit, or beyond the memory available for a longer page, should be cut with the existing notice and bell.

Right now the ANSI reader treats the current page's line count as a hard wall. `Store` drops any cell whose line is above `lines`. Cursor-down (`B`) is clamped with `std::min` against `lines`. `CursorPosition` sets `stop` as soon as the requested line exceeds `lines`. So in the tests, `ESC[100B` lands on line 48. `ESC[60;1H` ends the load and shows the truncate warning. Forty-seven line ends plus "last\r\n" already rings the bell, because the cursor steps onto line 49.

The cause is that the page's current height is used as if it were the largest page possible. I want writing below the page to try to grow it, and only to fail when growth fails. That means either the 255-line ceiling or memory running out. Simply raising the clamp to 255 wouldn't be enough, because the cell buffer has to be enlarged first. After a successful grow, the reader's cached `lines` and `cells` pointer have to be refreshed from the page record, since the buffer may move. The `B` clamp and the stop condition in `CursorPosition` should compare against the largest reachable line, not the current height. When stopping, the reader should record that the picture was cut, so the notice still appears.

One edge case changes behaviour. A bare line end after line 255 should no longer count as overflow. Only content actually written past the limit should. So 254 lines, then "last\r\n", loads cleanly with 255 lines and no bell. Adding "more" lines rings the bell once, and line 255 still starts with 'l'. Cursor-down also needs care. `ESC[254B` from line 1 reaches 255, and `ESC[2;1H` then `ESC[255B` must stop at 255, not beyond.

The memory case needs its own test. I'll first load `ESC[60;1H` and check that the page grew to 60 lines, with 'B' at line 60 and no bell. Then I'll set `gMachine.heapSize` to `gMachine.heapUsed` and load `ESC[61;1H`. That should end the load with the truncate notice, the 'k' key consumed, and 'A' at the top. The page should stay at 60 lines, probably because clearing for a new load doesn't shrink the page. I should confirm that. This needs `platform/machine.h` in the test.

Several other places have to move together. The Avatar and ASCII readers and their tests now expect growth to 255 lines, and Avatar's write order still covers only the 48 lines an animation plays. The recorded cell path used by other writers needs the same reach-or-drop check. The command-line format table no longer passes the last cursor line back to detect a cut. It adopts the loaded picture state after reading.